The ARA validation test that checks contract misuse is reported to the host takes its baseline violation count too late. Violations raised while the plugin and document are being created go unnoticed. When the clean-clip expectation fails, it says nothing about which violations were reported. The test should catch setup violations too, and a failure should show the reports.

The test AMisuseOfTheContractIsReportedToTheHost reads au::araApiViolationCount() into `before` only after the plugin is created and the document and controller are obtained. It then constructs ClipModel and expects the count to be unchanged. Any violation raised during plugin creation or document setup is folded into the baseline and never flagged. So a regression in that setup path would pass silently. The fix is to capture `before` right after the ComponentsFolder is set up, before createPlugin runs. The unchanged-count check after building the clip then covers the whole well-behaved phase.

When that expectation fails, a bare count mismatch gives no hint of the cause. So I stream au::araApiViolationReports() joined with newlines into the EXPECT_EQ message. I still need to confirm that this accessor exists and returns a juce::StringArray, or add it. Later parts of the test likely compare against `before` too. Moving the baseline earlier should not change those checks, since a clean setup adds nothing to the count.